The test sources no longer match the project's formatter, so every formatting check or save-time reformat produces noisy churn in unrelated work. Long QTest data rows are hand-wrapped in several inconsistent styles. The keypad and window tests also each carry their own copy of the same fixed "15:07 in New York" clock. I want the test files to match what the formatter produces, and those tests to share one fixed clock instead of duplicating it. No test may change what it checks, and every expected string must stay exactly as it is, spaces included.

In TestDirectory::rows_data, each row feeds a QTest::newRow chain with the area code, zone, state and location. Short rows sit on one line. Longer ones are hand-wrapped so the location string lands on a continuation line under the first operator. Rows like "212" or "211 unlisted" put all four values on one line, while "808" or "802 longest" break only before the location. This is not the layout the formatter gives. When a << chain holds adjacent string-literal operands, it breaks before each later literal and aligns it under the first <<. So every run of the formatter rewrites this function.

I'll accept the formatter's output as it is. I won't fence the data block off with format-off markers or bend the configuration to fit the hand layout. The other test files get the same treatment: the zone clock and keypad tables are reflowed as the formatter wants, and the Form1 click helper and walkthrough row are rewrapped too. Fencing one table off would leave the rest inconsistent, and a config change would reformat far more code than these tests. The result puts the integer code and the zone on the newRow line and each later string on its own aligned line. That is wordier, but it is stable under the tool.

The real risk here is changing data while touching formatting. Several locations depend on exact whitespace: "Puerto Rico  " and "US Government    " have trailing spaces, "Manitoba    " too, "Fort  Wayne, Gary & South Bend" has a double inner space, and " Gettysburg &Harrisburg " has a leading space. The 808 and 802 locations are built from two adjacent literals split mid-text. Those splits must stay exactly where they are so the concatenated value doesn't change. The "211 unlisted" row must keep three empty strings, "--" must stay for 867, and every row name must stay the same so failures still report under familiar labels.

Beyond this file, the keypad test and the Form1 test each define an identical fixedClock returning 20:07 UTC on 2026-01-15 with a UTC local zone. I'll move that into a shared test support header under the testing namespace and have Form1's init pass the shared clock to its constructor. The keypad file gets the same include and drops its local copy. I still need to check that every call site in the keypad test picks up the shared function, and that the support header is wired into the test build for both targets.

No behaviour should change. The directory rows test should keep the same fifteen data rows with the same values, and pass as before. The keypad and Form1 tests should still show "3:07 PM." for 212, which confirms the shared clock matches the old local ones. Running the formatter over these files afterwards should leave them unchanged. That is the property this work is meant to establish.